Step 3 of the project editor, the systems step, is run by a single controller. That one object owns the current selection, the system list and its tree, the overview with its charts, and the page for adding or editing a system. This makes the step hard to follow and hard to test piece by piece. Split it into separate, clearly bounded parts that the editor hands out one by one. Callers and tests should reach the part they actually need.

Today the form holds one SystemsController behind systems(). Everything in step 3 goes through it: AppTypeChange2, UpdateProjectNode, BuildSystemOrder, charts(), AddButtonClick, SelectSystemNode, RebuildSystemTree, ShowSystemGraphs. The form also has its own private reselectHighlightedSystem. That helper probably exists only to keep the overview in step with the list's highlight, because the controller could not tell anyone when the highlight moved.

My plan is four objects with one-way dependencies. SystemSelection is built from the globals. SystemList depends on the selection. SystemPage depends on the list and the selection. SystemsOverview depends on all three. The form owns each one through a unique_ptr and exposes selection(), systemList(), systemsOverview() and systemPage(). A new buildSystemsStep does the construction in that order. It also places the step 3 forms: the overview, a hidden system page, and a hidden graph panel sized to MainPage. Last, it connects SystemList::highlightChanged to SystemsOverview::UpdateSystemsView, which replaces reselectHighlightedSystem. The other obvious option is to keep systems() as a facade that forwards to the parts. I'm rejecting it because it would keep the single choke point this work is meant to remove.

The destruction order needs care. Members are destroyed in reverse order of declaration, so declaring selection, list, page, overview in that order lets the overview go first and the selection last. That matters because each part holds references to the earlier ones. Every caller has to move to the right accessor: the form's own sources, the report page, and the session, systems and chart tests. The tests should cover adding and removing systems, and show that moving the highlight in the list still refreshes the overview.